Dragging a knob on the BPM slider in the samples hub feels sluggish. Every pointer move re-filters and rebuilds the sample list, often many times within a single frame. Each store update also redraws the filter panels once per pack. The list should keep up with a held knob at a steady pace, at most about once a frame. It should show the final value as soon as the knob is let go, and panels should rebuild once after a burst of changes.

Right now HubBpmSlider::mouseReleaseEvent makes one final drag() if a knob is held, then clears m_dragging. Nothing outside the slider learns that the drag has ended. HubBpmPanel calls m_onChange directly from applyRange, applyExact and clear. The panel builder passes a callback that always calls setBpmFilter, so every pixel of a drag rebuilds the list. I want the state to pace knob reports: the first report in a frame is listed immediately, later ones only set the filter, and the latest value is listed when the frame ends. For that the callback has to tell a held knob apart from typed input, and the state has to hear when the knob is released so it can flush any pending value at once. I'll have the slider expose isDragging() and emit knobReleased(). In mouseReleaseEvent I now return early when no knob is held, so a stray release emits nothing. Otherwise it makes the last drag() before the signal, so the final report comes before the release. The builder creates the panel with an empty callback and sets the real one afterwards, because it needs the panel's slider. That is why every call goes through a report() helper that checks m_onChange first.

Tests should check the timing in the state: one derived update per frame, the latest value at frame end, and an immediate list when the knob is released. They should also drive the slider through real mouse events. After the press, the moves should produce no derived updates, and the release should produce exactly one, leaving the filter and rows on the final value.